The PIC24 program-memory read walks each carry their own private copy of the same two block callbacks. One copy is in the enhanced path and one in the span read. Both send the read-words request for a block, then put the reply back in image order in the read area. Having them duplicated invites drift between the two reads. I want one shared definition that both walks use, with the read behaviour left exactly as it is, including configuration words landing where the file has them.

In this file, PutPmReadBlock sends PutReadWordsFrame with the block length. TakePmBlock takes WalkReceivedBytes, swaps the words with PackWordsSwapB on Link().reply + 1, and stores the result through StoreReplyInPmRead at Pic24ImageOffset of the cursor address. The span read walk has PutSpanReadBlock and TakeSpanBlock, which do the identical thing. I'll hoist the pair out of the anonymous namespace here as PutPic24PmReadBlock and TakePic24PmBlock and declare them in the pic24 steps header next to Pic24StepState. The header only needs a forward declaration of TransferCursor. Both BlockWalk tables then point at the shared pair. The span file drops its copies, and its comment about configuration words moves onto the walk table so that reason is not lost.

I'm not merging ComparePmBlock with CompareSpanBlock. The span compare checks configuration words separately, so they really differ. Behaviour must not change. The request length is still cast to uint8_t, and a short reply still stores only what WalkReceivedBytes reports. A test should read a device through both the enhanced PM read walk and the span walk. It should check that the read area holds the same image-order bytes at the same offsets as before, including config words in the span case and a short final block.